When a dialog is centred over an owner that sits near a screen edge, such as a subtitle bar at the bottom, it ends up partly off-screen. Centred windows should stay within the visible work area of the owner's monitor. If one is larger than that area, its top-left corner should stay in view.

Today CenterWindow takes the owner's rect, or the screen without an owner, and puts the window's top-left at the centre of that area minus half the window's size. Nothing checks where that lands. A tall dialog over an owner on the bottom edge goes past the bottom of the screen, and an owner hanging off the left or right edge pulls the dialog off too. I'll keep the centring and then clamp the result. I find the monitor nearest the centre of the area with CMonitorInfo::GetNearestMonitor and use its workArea, not the full monitor rect, so panels and taskbars are respected. Each axis gets min against work.right minus width (or work.bottom minus height), then max against work.left/top. Doing max last means an oversized window ends up pinned to the work area's top-left, which is the part that matters. Size never changes. This needs <algorithm> included.

The header comment on CenterWindow should describe the clamping. For tests I'll set up two headless monitors side by side with different work areas. The cases are an owner fully inside, where plain centring is unchanged; a bottom-edge bar with a tall dialog; an owner in the corner of the right screen, whose work area starts below a top panel; an owner partly left of the left screen; and a dialog larger than the work area, which must land at the origin.